Two problems with how text reaches people and programs. First, the text shown in messages and logs already escapes terminal controls and malformed bytes, but it passes through characters that hide or reorder text, or pass for a plain space: bidirectional overrides such as U+202E, zero-width characters, the BOM, U+00A0 and the other spaces. An allow-list name reaches the relay's log, so a crafted name can make a log line misleading. These should appear as \uNNNN. Second, JSON output copies non-ASCII bytes as they are. An interface name that is not valid UTF-8 therefore makes invalid JSON. JSON output must always be valid UTF-8.

Today `shown` walks the text with `utf8_sequence`. It escapes C0 controls, DEL and bytes outside well-formed UTF-8 as \xNN. For C1 controls it has a byte test: a 0xC2 lead followed by a byte below 0xA0. Everything else is appended unchanged, so U+202E, U+200B, U+FEFF and U+00A0 pass straight into a terminal or log viewer. `json_string` goes byte by byte. It escapes quote, backslash and control bytes and copies every byte at or above 0x80 blindly, so a stray 0xFF in an interface name ends up raw in the output.

For `shown`, I want to decide on the character, not on the byte pattern. So I decode each well-formed sequence to its code point. The lead byte is masked with 0xFF shifted right by the length plus one, and each continuation byte adds six bits. With the code point, the C1 test becomes a plain 0x80–0x9F range and keeps its \xNN byte form. Next, a small predicate covers the characters that hide, reorder or pose as spaces: U+00A0, U+00AD, U+061C, U+1680, U+2000–200F, U+2028–202F, U+205F–2064, U+2066–2069, U+3000 and U+FEFF. Those are written as \u plus four hex digits from `kHexDigits`. Four digits are enough because every listed point is below 0x10000. I use \uNNNN rather than the raw bytes as \xNN because it names the character a reader can look up, and it keeps the form apart from genuinely malformed bytes. Escaping all non-ASCII would be simpler but would mangle ordinary names like "été", so I keep the list narrow. U+00A1 and U+2010 stay as text.

For `json_string`, ASCII keeps its current handling. A non-ASCII byte that begins a well-formed sequence (per `utf8_sequence`) copies the whole sequence. Otherwise the single byte becomes the JSON text "\\xNN", which decodes to \xNN, the same form `shown` prints. I prefer that to U+FFFD because it loses nothing and matches the messages. The loop has to change from a range-for to consuming a prefix of variable length.

The header comments for both functions need rewording. Tests should pin down the new escapes: NBSP between letters, an RLO inside "pc…txt.exe", an isolate with a zero-width space, U+3000 with U+FEFF, and U+00A1 with U+2010 left alone. The old test that expected U+00A0 to pass through gets a plain "été" case instead. JSON tests should cover ASCII, quote/backslash/newline, valid "ä", and a lone 0xFF followed by a truncated 0xC3.